The datatype maps for Unicode and non-Unicode databases are two hand-copied tables that must be kept in step by hand. The non-Unicode one is meant to be the Unicode one without the national character types (NCHAR, NCLOB, NVARCHAR2), and with RAW mapped to BLOB. Any edit to one table has to be repeated in the other, and only a test catches drift. I want the rule stated once, so that the two maps cannot disagree and adding a type means touching one place. I would also like to drop the error-map row counter if nothing uses it.

Today `unicodeTypeMap` and `nonUnicodeTypeMap` are separate arrays of `TypeMapRow`, each ending in a row of nulls. The second repeats the first row by row. It leaves out NCHAR, NCLOB and NVARCHAR2, and gives RAW the host name "BLOB" with "(32767)" for both suffixes, where the Unicode map has "VARBINARY" with "(32672)". Only the session test that walks both maps in step notices when they drift. The ordering rule in the file header, longer names such as "LONG RAW" before their prefixes such as "LONG", also has to hold in both copies.

I want one table from which both maps follow. Each row carries the Unicode `TypeMapRow`, a flag saying whether it is a national character type, and an optional non-Unicode override. The override has a host name and two suffixes, and a null host name means "same as Unicode". RAW is the only row that needs an override. I could build the non-Unicode map at run time, filtering the Unicode one into pool or static storage. That would bring an initialisation step and a lifetime question for code that only reads constant data. Building both maps as `constexpr` `std::array`s through a template on a Unicode flag keeps them as compile-time constants. The array length is the row count, minus the national rows when the map is non-Unicode, plus one for the terminator.

The generator keeps source order, so the prefix ordering carries over into both maps unchanged. Every entry must be filled, including the terminating all-null row that `typeMapRowCount` and `buildTypeMap` rely on. Because the arrays now live in an anonymous namespace, the exported names become `const TypeMapRow* const` pointing at their `data()`. Since those are addresses of constexpr objects, the pointers should probably be constant-initialised, which avoids any static-order problem for other translation units.

The header declarations have to change from `extern` arrays of unknown bound to `extern` const pointers. That only matters if a caller used `sizeof` or `std::size` on them. Such a call could not compile against an array of unknown bound in the first place, so callers should already go through `typeMapRowCount`. I still want to grep for uses. `sessionSettingsFor` just assigns `nonUnicodeTypeMap` to `settings.typeMap`, so it is fine with a pointer. The `static_assert` on `TypeMapRow` being trivially destructible stays, since code-unit-32 sessions copy rows into the pool.

While in here I'll remove `oraErrorRowCount` and its declaration. It is probably unused, but I need to confirm no caller remains.

The test comparing the two maps row by row becomes redundant, because the relationship it checks is now how the maps are made, so I'll drop it. What tests should still pin down is the observable result. The non-Unicode map has no NCHAR, NCLOB or NVARCHAR2. RAW maps to "BLOB" with "(32767)" there and to "VARBINARY" in Unicode. Both maps end in a null row. Every row stays reachable, and the existing reachability test keeps covering that.